The duplicates window keeps its own hand-rolled bookkeeping for marked files: a path list, a count and a byte total, all updated separately. The browse window already has this logic in a shared form. The duplicates window should use the same shared tracking and status text, so the two windows cannot drift apart in how marks are counted or shown.

Today TfrmDup holds a vector lbDeleted plus markedCount_ and markedBytes_. toggleMark looks the file up with existingFile and adjusts the count and size only when the file exists. It appends the path when marking and erases the first match when unmarking. showMarkedStatus builds its "N files X bytes" text by hand, and clearAllMarks has to reset three fields. The browse code already has a MarkedFiles helper that does this, but it sits under browse/. So I am moving it to app/ and pointing the browse includes there, which lets the duplicates header include it too.

I am replacing the three members with one MarkedFiles and keeping the markedFiles, markedCount and markedBytes accessors by forwarding to paths(), count() and bytes(). toggleMark then calls toggle(path, marking), and the status line uses totalsText(). One thing still needs a look: whether toggle keeps the existing-file check and the marking-order list, because callers and TfrmReallyDelete depend on both. A test should mark and unmark files, including a missing one, and check the count, the bytes, the path order and the status text.